When a host sends a block bigger than the maximum it announced in prepareToPlay, the processor should still produce exactly the audio it would have given if the same input had arrived in blocks of the promised size. That means bit-identical output, with delays, echoes and other buffered effects carrying on across pieces. A misbehaving host must not change the sound or break the plug-in.

Right now the engine is prepared for a largest block, and there is already a test that sub-blocks follow the announced size. What is probably missing is a guarantee for when a host breaks that promise. Effects that keep state, such as the echo or a loop buffer, must not be reset, truncated or handled differently when an oversized block is split. The right check compares two fresh processors on the same program (5) and the same noise input after timerCallback sets up the slots. One is fed blocks of max(prepared, Engine::minBlock). The other is fed the oversized block. The maximum difference between their outputs has to be exactly zero.

The cases should cover several shapes. A huge block against a small prepare: 256 prepared, 4096 sent. A modest overshoot: 512 against 1024. An extreme ratio: 32 against 8192. Sizes that don't divide evenly: 100 against 333, where the last piece comes out short. And prepare of 1, which sits below minBlock. The input is 3 × 8192 samples, so every case gets several blocks. If the splitting logic in processBlock still lacks any of this, it needs a look to make it pass.